The crash tests cover a second run that crashes during start, but they do not cover one that crashes very early, while the crash service is still handling the pending report from the earlier crash on another thread. That window is where a report can get lost or sent twice, and nothing checks it today. I want tests in which the second run crashes at several points in the first few milliseconds of that handling. In each case the third run must send both crashes exactly once, one from each build. This matters because a crash on start right after a crash is a real pattern, and users must not lose either report.

The existing `CrashDuringStartTest` runs three demo runs. The first crashes with `crash-segv` on build 1. The second is build 2 and crashes during start. The third runs cleanly on build 3 with `--earlier-events 0`. The test then scans the server's logs for `appleError` entries, counts them by report id, collects the `appBuild` of each, and expects two ids, each seen once, from builds "1" and "2". That scan is written inline in the test body.

What the current test does not reach is the start-up handling of the pending report itself. The crash service works on that report on another thread. If the process dies partway through, the on-disk state could be left so that the next run misses the report or sends it again. The demo can crash a chosen number of milliseconds after that handling begins (`--crash-after-ms`), so I can aim at the window directly. I don't know where the handling will be at any given millisecond, so I sweep 0 through 5 ms with `::testing::Range(0, 6)` in a new parameterised `CrashEarlyInStartTest`. Between them, the runs should land in different stages: before the report is read, mid-send, and after send but before cleanup. Timing-based fault injection can't promise it hits every stage. A deterministic hook per stage would be cleaner, but a sweep of delays is cheap and probably covers the real interleavings well.

The new test checks the same things as the old one, so I pull the scan into a `crashesOf(server)` helper that returns the map of counts and the set of builds, and I use it from both tests with structured bindings. In the new test, the second run must die with `SIGSEGV`, not merely a nonzero signal, so a harness failure is not taken for the intended crash. The third run must exit 0. If the count of distinct crashes is not 2, the failure message prints the stderr of the second and third runs, because that is where a lost or duplicated report would leave its traces.

The assertions pin down three things: exactly two report ids, each arriving once, and builds exactly {"1", "2"}. The builds check catches a report sent under the wrong build, or the third run's own start being taken for a crash. I leave the existing test's expectations as they are, and only its scan moves into the helper.